The drive explorer talks to the map by building JavaScript call strings itself: drive_clear, drive_route, event_marks and drive_current, with coordinates formatted to six decimals. Today the explorer therefore depends on the map page's script names, argument layout and number format, and its tests compare long script strings. I want the explorer to tell the map what to show in plain terms: the card and its files' routes, the group's event marks with their kind, and the playing file. The map view should own how that gets drawn, and tests should check positions and files, not text.

Right now DrawGroup runs "drive_clear(card)" and then calls AddRouteScript for each file in the group. That function builds a "drive_route(file,[lat,lon,...])" string in the member `script`, using a local AppendPoint that calls AppendFixed with six decimals, and runs it. After that DrawGroup builds one "event_marks([[lat,lon,kind],...])" string, skipping events that have no position. ShowCurrentFile ends with "drive_current(file)". All of the map page's wire format sits in this class, including the decimal precision. It also shows up in the header comment, which spells out the script calls.

I'll give CMapView typed calls and have the explorer pass it data. The calls are ShowDrive(card, routes), ShowEventMarks(marks) and MarkPlayingFile(file). RouteOf(file) replaces AddRouteScript and returns a FileRoute holding point i = fix i, so the explorer no longer keeps any string state. The `script` member goes, along with the TextFormat include and AppendPoint. I could keep RunScript and move the string building into a helper, but the map would still be opaque text to callers. Passing all routes in one call also folds the separate clear into it. The card number now travels with the routes, so the map must still treat it as "these routes belong to card N". Events without a position are still skipped, and a file with no fixes gives an empty route.

The header needs CMapView.h for the types, and its comment should describe what goes on the map, not the script calls. The test fake Map records the call names plus the latest card, routes, marks and playing file. Tests should pin the call order ShowDrive, ShowEventMarks, MarkPlayingFile on a group change, and only MarkPlayingFile within the same group. They should also check route files, point counts and first latitudes, a single event mark with its kind, and the card passed through. Six-decimal formatting has to move into the real map view, which probably still needs a look.